Platform-side code that needs direct SDL access has no way to reach the open window's SDL window or GL context. It cannot see raw SDL events before they are translated, and it cannot run cleanup before the window and context are destroyed. Something like a debug overlay or UI layer needs all of these. The public Window interface should stay free of SDL types while this access is made possible.

Window keeps its SDL_Window, SDL_GLContext and event handler in a private State struct behind a pimpl. pump_events polls SDL, translates each event and forwards it to the handler. The destructor unbinds the context and deletes the context and window. No other code can touch the SDL objects. Nothing can consume raw events first, and nothing can tear down GL resources while the context still exists. I don't want SDL types in the public header. Instead I'll add a friend struct, WindowAccess, declared in a separate SDL-specific header, window_sdl.h. It gives out the current open window (g_open_window), the SDL window, the GL context, and setters for two new State members: a raw event hook and a destroy hook.

The raw hook runs in pump_events before translation. If it returns true, the event is skipped entirely, so an overlay can swallow input. The destroy hook runs first in ~Window, before SDL_GL_MakeCurrent unbinds the context, so a consumer's GL cleanup still has a live context. Both hooks are empty by default, so behavior doesn't change unless someone sets them. I still need to write window_sdl.h, declaring WindowAccess and the RawEventHook type as a callable taking an SDL_Event and returning bool. Tests should check three things: a hook returning true stops the handler from being called, one returning false still lets it through, and the destroy hook fires exactly once and before the context is deleted.